The magnifier icon in the search island is a disabled tool button. Screen readers therefore offer it as an unavailable button with no name, even though it does nothing and is only a picture. It should be plain decoration that assistive technology does not present as a control. The search field and its clear button should also get their accessible names the same way as the rest of the panel, so names stay consistent across the app.

Today SearchIslandView builds its leading magnifier as a QToolButton. It is auto-raised, disabled, takes no focus, and has its accessible name explicitly set to an empty string. Visually that passes, but the accessibility tree still holds a push button. It has no name and is marked unavailable, so a screen reader user browsing the island hears an unnamed, dimmed button that can never be pressed. Blanking the name does not remove the role. Keeping the button and tweaking flags would keep fighting that role, so I'll use a QLabel holding the icon's pixmap. A label is static content, which is what this is. I render the pixmap at 16×16 using devicePixelRatioF() so it stays sharp on high-DPI screens. The label gets a fixed 24×24 size and centred alignment, which probably roughly matches the old button's footprint. The objectName "searchIcon" stays so that styling or tests that look it up still find it. I'll add a comment saying why it isn't a button.

In retranslate, the field and clear button should get their names through AccessibleText::setName, like the other panel widgets now do, instead of calling setAccessibleName directly. The placeholder and tooltip text stay unchanged. A test should check that no QAbstractButton named "searchIcon" exists, that a label with that name does, and that after retranslate the field's and clear button's accessible names match the localized placeholder and clear strings.